The Kou rule, hint, robot and Q2K test files cannot be compiled together in one translation unit. Each declares its own helpers in an anonymous namespace under the same generic names: the card constants, play and hand builders, the card-listing function, the classify and compare lambdas, the game count and the case structs. Once the files are merged into one unit, these collide as redefinitions. The goal is for the files to build side by side, with each test's behaviour and assertions left exactly as they are. The helpers that really are identical across files should live in one shared place.

This 2B rules test sets up its own copies of everything in an anonymous namespace. It declares constexpr ints A, J, Q, K, SW and BW from the PK_ constants, and builds plays with MakePlay and hands with MakeHand. Ids prints card types with a "J" marker on jokers, and two lambdas, Classify and Compare, wrap GetChuPaiType_2B_2Kou and ComparePai_2B_2Kou. The hints, robot and Q2K files declare the same names, sometimes with different bodies. Anonymous namespaces only separate translation units. As soon as these sources are combined into one unit, each repeated constant, function, lambda variable and ClassCase struct becomes a redefinition.

Some of these helpers really are the same everywhere, so they should be shared rather than copied. The card constants are the same PK_ values in every file, so I will pull them from a common gametest header with using-declarations. The 2B hand builder and the 2B classify and compare lambdas also look the same in this file and the hints file, and the robot file has the same 2B classify lambda. I will take those from a koutest utility. I still need to check that the shared Hand2B adds ids with AddShouPai exactly as MakeHand does, and that the gametest constants match the PK_ values. If they do not, the classification tables, which encode values like BW and A, would fail for the wrong reason.

I can't move everything into the shared header, though, because the look-alike helpers are not all the same. MakePlay in this file only adds the cards. The hints file's builder also runs GetChuPaiType_2B_2Kou on the play. My ClassifiesTheDefinedPlays test checks that the call returns the type and also fills in type, value and xiang, so a builder that classified first would weaken that check. The Ids functions differ too: mine marks jokers and the Q2K one does not. So the play builder, the card-listing helper and the case struct stay local, under names that say which file or game they belong to: Play2B, Ids2B and ClassCase2B. The other files follow the same pattern with their own prefixes or suffixes. Renaming is the smallest change that keeps each test's semantics exactly as they are.

With Classify and Compare gone, any later use of them in this file has to change to Classify2B and Compare2B. The property checks that pass them into the CardPlayProps helpers probably do this, and I need to look for every such call site so none is missed. I also drop the using-declaration for kouoracle::Cards. Any remaining use in this file then has to be written as kouoracle::Cards, and the section header comment should refer to it the same way. The using for kouoracle::Game stays, because the oracle comparisons still call Expect with Game::k2B.

A few details need care. The joker id formula in the classification and bomb-ranking lambdas depends on BW and SW being 14 or above, so the shared constants must match exactly. IsAllZhaDan_2B_2Kou and GetChuPaiDaWangNum_2B_2Kou take hands built from raw ids like 140 and 136, so Hand2B must not sort or filter them differently from MakeHand. The reversed-order check in the oracle test builds its play with the same builder as the forward case, so renaming keeps the two in step.

No assertion changes meaning, so the tests that matter are the existing ones. They should give the same results when each file is built alone and when all the Kou test files are built together in one unit. The real proof is that the combined build compiles with no redefinition errors, and that the oracle window checks and the comparison sample still run over the same plays.